The window title text ("Sonbar  - SOURCE [42%]" or "Sonbar  [N jobs P%]") is built in two places, the job control and the batch runner, and stored in the progress figures. The wording should be decided in one spot, alongside the other per-state titles, so single-job and multi-job titles stay consistent and can be tested directly.

Right now TJobControl::UpdateProgressFrom writes a finished title string into the figures, and ResetJobDisplay sets it to "Sonbar  [Stopped]". TBatchRunner::UpdateProgress builds a different "N jobs" title in its own way. JobStateTitle then just passes Figures.Title through while recoding. So the display text sits inside the data struct and is spread across producers. Instead, I'll have the figures carry raw facts: Source, the job's source file name, and Jobs, the count being summed, which defaults to 1. JobStateTitle then picks the wording. Without a percent it shows "Recoding...". With Jobs > 1 it shows the jobs form, and otherwise it shows the source form.

The reset no longer sets a title at all. The stopped title already comes from JobStateTitle's jsStopped case. A new row-based test in the job texts should pin each state's title and caption, with one job and with two. The existing figures test now checks Source instead of Title.